When a module call returns False or prints a report, a script cannot find out why: it gets no code, no actuator ID and no reason. We want a module-level way to ask, per thread, why the last call failed, with nothing returned after a call that succeeded.

Today the method table lists each exported function with its name, codes, outcome, default report text, docstring and handler. Failures get through only as a Python False or a printed report that carries a code, so a caller cannot tell which actuator failed or what went wrong. The frame code is gaining a per-thread record of the last failure. It is cleared at the start of each frame and filled in by the not-initialised, wrong-arguments and failed-answer paths. Because the record is per thread, calls made on other threads do not overwrite it.

To expose that record, I add a row named last_error to kMethods and declare op::LastError next to the other handlers. It takes no arguments. It returns a dict with method, code, id and reason, or None after a call that succeeded. It needs no initialisation, because it must explain why init is not up. The last field is false, like clear_alarm's. Since no device command stands behind it, I give it zero codes. The Outcome and report text are placeholders, because the handler probably never reaches Answer. Tests should check four things: None after a success, the not-initialised reason before init, the parser text on bad arguments, and that one thread's failure is not visible from another thread.